The tab-order test in MainFormTest also checks that every control has an accessible name. That duplicates coverage that belongs in the readability tests, so one naming bug fails two tests. Leave that duty to ReadableTest and keep only the form-specific checks here.

Today everyControlTakesTheKeyboardInTableOrderAndHasAName walks the focus chain and compares the order against tabOrder. It then loops over h.view->Controls().All() and verifies that each control with an id has a non-empty accessibleName. After that it checks that the preset button has no tooltip and that IDC_RESET_MAIN and IDC_RESET_TAIL have different names. The loop is the same blanket naming check that ReadableTest is meant to own, probably over the same set of controls. Keeping it in both places means a single missing name breaks two tests, and the failure points at the wrong suite.

I'm replacing the loop with a comment that says where the blanket naming check lives. I'm keeping the Reset comparison, because that one is specific to this form: two Reset buttons whose names must be told apart. I still need to confirm that ReadableTest really covers every control with an id, the only ones this loop checks, since it skips those with kNoId. If it doesn't, removing the loop loses coverage. The tab-order comparison stays as it is.